When a task is moved from one list to another on this computer, and the user then leaves that list's tab, the list is synced on its own. If the other computer retitled the task in the meantime, that lone run cannot see both ends of the move and may settle it wrongly. A list whose changes are part of a move across lists should leave that move to the full sync run, so both the move and the remote retitle survive.

Cross-list moves are worked out only in `ListMoves::settle`, which looks at every list at once through `Seen`. A run for a single list knows nothing of the other lists. Its removal of a task looks like a plain delete, and the task's copy in the other list looks like a new task. Against a retitle made on the other computer, that can leave the wrong result. I want a cheap check the single-list path can call before it goes ahead. It should answer whether this list's changes since it last agreed match up with changes in some other list.

For each list I gather two sets of identities. One holds the tasks it took out, taken from `removedTasks()` where the id is in `agreed()`. The other holds the tasks it gained, meaning any task below the root with id 0 or an id not in agreed. I compare identity digests, not ids, because the moved copy gets a different id in its new list. `movedHere` returns false at once when the list has no changes in either direction, and it skips the list itself among `others`. It reports a move when this list's outgoing set meets another list's incoming set, or the other way round. Two lists that each just added an identical task will not match, because only out-against-in counts. The single-list synchronizer caller still needs wiring, probably to defer or report instead of sending. While I'm here I'll drop `Seen::mine`, since nothing seems to read it.

The test should move a task here, retitle it on the other computer, and run the lone sync for the list. Then a full run should leave one task carrying the new title in the destination list.